The dialog benchmarks do not measure what they claim. BM_InitializeDialog times the whole lifetime of a CGiftUIDlg, including building and tearing down its own forms, send bars and containers, so the number mixes widget construction and destruction into what should be the cost of Initialize. The stock-widget baseline also does not match the dialog's real layout: the lucky tab is separate and two tabs are shown filled, not one. I want the initialization figure isolated, the dialog's own construction cost reported separately, and a baseline that is a fair like-for-like comparison.

Right now BM_InitializeDialog declares a CGiftUIDlg on the stack inside the loop, calls Initialize(GIFT_VIEW_ROOM), and lets the destructor run at scope end. Everything sits inside the timed region. Constructing the dialog builds its forms, send bars and containers, and destroying it tears down a whole widget tree. Neither is what "initialize" means, and the destruction cost can easily swamp the work being compared.

To exclude those parts, I allocate the dialog with new while timing is paused, resume around Initialize, then pause again to delete it. Heap allocation is the straightforward way to split construction and destruction from the timed call. A stack object's destructor runs at its scope's closing brace, so I could bracket it with PauseTiming/ResumeTiming only by adding a nested scope. PauseTiming has its own overhead per iteration, but at millisecond units that should be negligible. The construction cost is still worth knowing, so I add a separate benchmark that only constructs and destroys the dialog, with DoNotOptimize on its address.

The baseline has to mirror the dialog's shape. As the new comment describes it, there are 20 common category tabs plus a lucky tab, and both first-shown tabs get filled. So I keep building 21 list views in IconMode with a QStandardItemModel each. I route index 20 to a second QTabWidget for lucky and the rest to the common one. Then I append one item carrying the g0.png pixmap to the first tab's model of each widget. The two tab widgets are created and deleted under paused timing, just like the dialog, so both sides measure the same phase. Deleting each QTabWidget frees its list views, and each view owns its model, so nothing leaks.

I should check that the dialog really does split common and lucky tabs this way, and that Initialize with GIFT_VIEW_ROOM fills exactly two. Otherwise the baseline drifts from reality again. Catalogue(1000, 20, 50) stays as setup outside the loop. The benchmarks should pin down that only Initialize is timed, and that the baseline performs matching work per iteration.